When the D-Bus session bus is not connected, the portal-based colour picker still sends its version probe and only becomes unavailable after the probe timeout runs out. It should report itself unavailable at once on a disconnected bus, so callers can fall back without waiting.

On construction the sampler asks the bus for the screenshot interface's version and waits for `probed` to handle the answer. Without an answer within the probe timeout it marks itself unavailable. When the connection is not connected at all, no answer can come, yet we still send the call and wait out the whole timeout. I want to check `isConnected()` first and settle the outcome straight away. So that the connected path and the disconnected path do not each set the state and emit the signal in their own way, I am adding a single `decide(bool available)` helper. `probed` and the timeout path will both call it as well.

Callers probably connect to the availability signal after construction, so a decision made inside the constructor could be missed. I need to look at how the signal is delivered and whether it should be queued. The header comment also needs a line about the disconnected case. A test should build the sampler on a disconnected bus and check that it reports unavailable without any timeout passing.